A streamed text answer is replayed to the client word by word, with a pause after every few words. Today the replay runs to the end even when the client has hung up or the server is shutting down. A worker can spend tens of seconds pacing out a long answer that nobody reads. The replay should stop once the client is gone or the request is cancelled, and the answer should still be recorded as produced. Separately, the model-not-found exclusion should now be kept per user, and the streaming fallback must follow that.

In streamTextResponse each event is written, and its Flush result is ignored. Every fifth word it calls std::this_thread::sleep_for(kPause). The comment even calls this intended: a gone client only makes the writes fail while the replay keeps its pace. A cancelled context is never consulted, so a hang-up or a shutdown deadline can't cut the loop short. I will stop at the first Flush that returns false. I will also swap the blocking sleep for the request context's SleepFor, which returns false when the context is cancelled. That is better than just checking for cancellation after each sleep: the pause itself ends early, and no separate polling of the context is needed. Once that sleep is gone, the thread include is no longer needed.

recordReplay stays after the loop, unconditionally, so breaking out still records the full answer with its latency. That is wanted, because the answer was paid for. The comment needs rewriting to say this. One edge: a transport can accept every chunk while the context gets cancelled underneath it. In that case the loop ends only at the next pause, so a few extra events may go out first.

The exclusion cache calls now take the user: isModelFailed and markModelFailed receive st.userID in the fallback loop, as in the tool path and buildModelAttempts. The tests need to cover three things. First, a transport that cancels the context after a few chunks sees the replay stop soon after, within a bound of a few chunks, not tens of thousands of words. Second, actual_output_tokens is still recorded for the whole answer. Third, the excluded-model fallback test marks failures under a user id.